Printing to a PDF file can silently produce a damaged PDF. If the disk fills up or a write fails partway, Qt's PDF output does not report it, and the job can still leave a truncated or gap-ridden PDF under the chosen name. A PDF job should either leave a complete, valid PDF at the chosen name or fail with a clear error.

Right now beginDocument makes a hidden QTemporaryFile beside the target and points m_printer at it with setOutputFileName. finishFile then renames it to m_target. The rename means a failed job never takes the chosen name. But QPrinter's PDF engine checks none of its writes, so a full disk can leave a short file, or one with a chunk missing in the middle. endDocument cannot see that: printerState stays fine and the file is renamed anyway.

For the PDF printer I plan to draw through a QPdfWriter into a QBuffer in memory and leave QPrinter only to hold the page layout and resolution. In finishFile I check the finished bytes with pdfDefect, then write them out through SafeFile. I open the SafeFile in beginDocument, so a folder that cannot be written to still fails before anything is drawn. m_target and m_partFile give way to m_pdfBuffer, m_writer and m_out. newPage and endDocument must pick the writer when there is one. discardFile must drop the writer and the SafeFile. The new test feeds pdfDefect a whole PDF, plus ones that are cut in half, missing their last bytes, missing a chunk in the middle, or empty. Only the whole one should pass.